A relay that carries far more traffic both ways than any game client could is only logged and counted today. It is never closed, so a loop between two servers, two relays, or a server and an echo-like service keeps running at thousands of datagrams a second, and it keeps running in the kernel fast path as well. Such a loop should be found within about a second and closed. Its source should then be kept from starting it again straight away. Datagrams coming from well-known service ports, which answer whatever reaches them, should not get a relay at all.

At present `BusierThanAPlayer` looks at a relay only once a full second has passed since its last look. It compares each direction's datagram count against seconds times `kMostPlayerDatagramsPerSecond` (500). When both directions are over, the relay is reported and `OverbusySeconds` goes up, and nothing else happens. A loop between two things that answer each other therefore runs on for as long as the relay lives. The existing test pins exactly that behaviour: 501 round trips in a second yields one "Relay ..." line and nothing more.

I want the sweep's first look to be able to decide. A loop runs at thousands a second, so one look is enough to tell it, and waiting longer only lets it keep going. I'll drop the one-second gate to `now <= lookedAtTime_`. On its own that would let a very short first look flag a player who sent a small burst. So I'll add a floor, `kFewestLoopDatagrams`, set to a tenth of a second at a player's most (50), and the limit becomes the larger of the rate-based figure and that floor. I'm doing it this way rather than requiring several bad looks in a row because a loop would run through all of those looks. The kernel path only carries up to a player's rate and leaves the rest to the sockets, which count it right away. I'll tie `GW_FLOW_DATAGRAMS_PER_SECOND` to the same constant with a static_assert so the two can't drift apart.

Closing the relay isn't the whole fix. Loop datagrams still in flight come back as a new source and would start the loop again. So a looped source is refused for `kLoopRefusedFor` (60s), held in a per-tunnel memory capped at `kLoopsRemembered` (1024) entries, with the oldest forgotten first. Separately, new clients from privileged ports below 1024 are refused, along with a short list of service ports above it (`kServicePortsAbove`), on both the game and query ports. A forged datagram from one of those ports would otherwise set up a loop or a reflection. The refusal and closing paths need new enum values, `TClosing::Loop`, `TRefusal::Looped` and `TRefusal::ServicePort`, plus the log lines. The close also has to reach the kernel entry, and I still need to check how that teardown goes.

The tests should show that a player at exactly 500 a second, on both the first look and the next, is left alone. A loop of just over 50 round trips inside 10ms has to be closed at its first look, with the "Closed connection from ... : more than" line. Its source must be refused until 60s have passed and then admitted again. A service port should get refused on both the game and query ports with a single log line. Because the service-port test has to bind one of those ports, it should skip if every one of them is already taken.